When the player is promoted to the last level, the promotion screen shows the same picture as every other promotion. That picture asks the player to keep climbing, but no level is above. Reaching the top should show its own picture saying so. A bundle that lacks this picture should still show the usual one.

Today renderResult picks img_promoted_bg or img_demoted_bg from the promoted flag alone and draws it centred. It draws the level badge from `level`, so the promotion into the last level looks like any other. I want a small predicate, reachedTopLevel, that is true when levelThresholds exists and level >= levelThresholds->length - 1. Both the loader and the renderer can then share it. Rendering uses img_promoted_top_bg only when promoted, at the top, and the picture actually loaded (id > 0). Otherwise it falls back to the ordinary promotion picture, so older bundles keep working. A missing levelThresholds counts as not at the top.

Other things have to change with it. startLoading should load res_promoted_top_bg instead of the usual picture when promoting at the top. The header needs the new ids (315/316), fields and declaration. The art catalogue needs one more picture. A test should promote into level 28 and then 29 and compare the words band of each frame against the expected picture. The two frames must differ.